The toolkit tests check that garbage bytes and a null buffer give an unloaded bitmap. They do not check a PNG that starts out valid and then stops partway through its pixel data. A cut-off resource like that should leave the bitmap unloaded with zero width, and drawing it should leave the target untouched. It should not crash, read past the buffer or paint partial rows. A few comments are also stale. One talks about a 20-pixel sub-image strip that the switch test does not use. Another rambles about needing a PNG writer.

Right now BitmapBlendsByAlphaInsideTheClip covers two bad inputs. A seven-byte buffer that has the first four bytes of the PNG signature followed by junk, and a CBitmap built from nullptr with length 0. Both are expected to be unloaded. Neither gets far enough into the decoder to exercise the path where the header and early chunks parse fine but the compressed pixel data runs out. That path is where a decoder is most likely to hand back a half-filled buffer or report success with a nonzero width. I want the test to pin that case down.

I don't want to hand-craft a PNG, so I'll take the knob strip's real bytes, resource 131, through findModuleResource. That means including toolkit/ModuleResources.h in the test. I'll build the CBitmap from the data pointer with knobBytes.size / 2. Halving the size probably lands inside the image data rather than in the header, since a strip image is mostly pixel data. First I assert the resource data is non-null so a missing resource fails clearly instead of passing vacuously. Then I expect isLoaded() to be false and getWidth() to be 0. Then I draw it into the 4×4 context, which was filled with 0x000000. Every pixel should still read 0 afterwards, so a partial decode that painted anything would show up.

If the current decoder accepts the truncated stream, this test exposes it, and the loading code will need to reject incomplete decodes and reset its dimensions. That code still needs a look. Separately, I'll fix the comments. The switch test makes its selector with a null image, so its own width of 439 at x 215 sets the positions and the "20-pixel sub-images" wording is wrong. I'll also drop the unused `none` vector there. The blend test's comment collapses to one line saying what it actually does.